The flash command tests only send a five-byte image, which never checks that a large firmware upload is read completely and still answered with the acknowledgement word 1. I want coverage for a realistic large upload so the multi-piece read path is exercised.

The simulator reads `Kind::Image` requests in a loop. It takes up to `kImagePiece` bytes at a time until the size from `ParameterSize` is used up, and returns nothing if any read comes up short. Commands 4021 to 4024 then reply with a fixed four-byte acknowledgement. The only "FlashAcknowledged" step sends five bytes to 4023. That probably fits in a single piece, so stepping across piece boundaries and handling a short final piece are never checked. I am tidying that loop so each piece size is computed once and reused for the read and the decrement. That changes nothing if it is right, so the test has to prove it.

I am adding a second step to the same case rather than a new case. It sends 4021 with a 150000-byte payload filled with 7 and expects `Words({ 1 })`. That size is probably larger than `kImagePiece` and likely not a multiple of it, so the remainder path runs too. Reusing the same case also checks that the connection stays in sync after the earlier 4023 exchange. The expected reply stays the word 1. I am building that acknowledgement through `SimByteWriter` instead of a hand-written byte list, and the test confirms it still encodes the way `Words` expects.